Today a job carries one on/off switch for interlacing. When it is on, interlaced sources are deinterlaced, or kept interlaced on a DVD. When it is off, the fields are woven as they come. The rate is always the number the row asks for. Users want three choices. The first is automatic: each recording is treated as its pictures actually are. The second always deinterlaces what the stream's flags mark. The third keeps the result interlaced. Users also want the rate to be able to follow the recording, either its own picture rate or one picture per field. The row's settings note should then say what the pictures turned out to be.

Today JobSettings holds a single bool deinterlace, defaulting to true. Its comment packs two behaviours into it, and nothing in the settings records what the recording's pictures actually were. A bool cannot express "decide per recording" apart from "always trust the interlace flags". The fps text is parsed with atof, so a word in that list, such as the same-as-recording choice, cannot be told apart from a number. I am replacing the bool with a three-way DeinterlaceMode that defaults to kAutomatic, and I am adding a RateChoice that defaults to kAsAsked. Both go beside the request fields, because the batch reads them from the row choices.

Job state also needs two fields. The first is recording_kind, a PictureKind from picture_kind.h that starts as kNotLooked. The second is recording_rate, which starts at {0, 1} and means no rate. RunJob must reset both for every job, because the struct outlives a single job. It then looks at the first input's pictures right after opening it, so a stale kind never leaks into the next row.

Every caller that assigns true or false to deinterlace has to move to the enum. This covers the row-choice reader, the interlace tests and probably the picture filter. The control reader should still accept a plain tick box: ticked maps to automatic and clear maps to kept interlaced. A test should pin down three things. Automatic must still beat weaving on a moving 50i clip. Woven output must stay woven. The rate words must map to the right choice, and a number must still mean kAsAsked.